The test that interrupts the CLI after its first file fails when the test suite runs as a background job. SIGINT is ignored there, and once the program respects an inherited ignore it never stops. The test should still exercise Ctrl-C as a terminal user would send it.

InterruptAfterFirstFile starts PHOTOSTAMP_CLI with posix_spawn, passing file actions but no attributes, so the child inherits the parent's signal dispositions. The program's CatchStopSignals is about to change so that it skips installing its handler for SIGINT or SIGTERM when the inherited disposition is SIG_IGN, which is the right behaviour for a background job. The catch is that a test run launched in the background, for example with a trailing ampersand from a non-interactive shell, has SIGINT ignored. The child keeps it ignored, the interrupt does nothing, and the test hangs or fails.

I do not want to undo the program's new behaviour, and I do not want to touch the test process's own handlers. Instead I give the spawn a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGINT, so the child starts with that signal at its default, the same as at a terminal. SIGTERM is left alone because this test only sends SIGINT. The attributes get destroyed right after the spawn, whether it succeeds or fails. The test should pass whether it is started normally or with SIGINT ignored.